The min-cost flow solver makes its flow and cost decisions with absolute tolerances such as 1e-6 and 1e-4, and with fixed decimal thresholds for what counts as an unbounded bound. Problems whose data are very large or very small are therefore judged wrongly. Flows get counted as zero or nonzero on the wrong side, pivots are refused or admitted, and basis status comes out wrong.

Arcs with neither bound are not handled in their own right. I want decisions scaled to each problem's own data, so results do not depend on the units the user chose. I also want free arcs handled properly.

The record's header describes `bigBound` and `heldBound` as 1e11 and 1e12, or ten and a hundred times the summed finite bounds once that sum reaches 1e10. The implementation probably hard-codes the flow and pivot tolerances: `kArtFlowTol` 1e-4 and `kPivotTol` 1e-6. The basis code compares flows against a fixed `kFlowTol` of 1e-6, and row potentials against 1e-6. None of these tolerances follows the scale of the record. A problem with supplies around 1e9, or costs around 1e-8, gets meaningless decisions.

My plan is to keep two tolerances on the record, `tolFlow` and `tolCost`. They are computed when the record is created and initialised, from a scan of the flow quantities and the costs. If every value is a multiple of one power of two and the sums stay exact, the tolerance is half that grid. Integer data then get an exact test at 0.5. Otherwise I take 2^-40 of the largest flow and 2^-30 of the largest cost, each rounded down to a power of two. Powers of two keep the comparisons free of rounding noise. I prefer this to scaling the existing decimal constants, because decimal factors reintroduce inexact multiplications. `bigBound` and `heldBound` become 16 and 128 times the power of two above the summed finite bounds, which keeps them distinguishable from any real finite quantity. I update both header comments to match.

Free arcs are the other gap. Flipped arcs already cover the case of no lower bound but a finite upper bound. An arc with neither bound cannot be flipped. Starting it at a held bound would shift supply by a huge amount. I add a count, `numFree`, and an active flag, `freeActive`. Such arcs start at flow 0, which is halfway along their held range, and are pivoted into the tree before the search begins. While the flag is set, their flows are held as x - lower, and they must be mapped back before anything reads the solution. I also store the artificial arc cost in `art`, rather than deriving it ad hoc.

To make the pivots cheaper, each node keeps its tree arc's flow signed toward the parent in `treeUp`, with bounds in `treeUpLo` and `treeUpHi`. The path walks then read a room without branching on direction. The join search records its two paths (`pathSrc`, `pathTgt`, `outPos`), and `leavesUpper` records whether the leaving arc ends at its upper bound. These arrays exist only while solving and share one block. `_arc_flow` for tree arcs has to be synced when the pivots stop and when the iteration log reads it. `GraphMCF_CheckTree` should also verify the per-node bounds. The include switches to the record header.

Tests should cover several cases. Integer data scaled by large and small powers of two should give identical bases. A free arc should end with negative flow where the cost favours it. Basis status for rows should be correct on tiny-cost problems. The existing added-root test now sets node weights explicitly, and I should check why it needs them.